The check that Tab and Shift+Tab go once around every field and button of a sheet is something only tests use, yet the test files pull it in through a separate header of its own. That header sits apart from the other test helpers, including the one that lists what Tab reaches. The ring check should be available from the shared test helpers, so tests can drop that extra include and keep calling qbtest::pruefeTabring as before. Both helpers should decide what counts as a Tab stop, and how a stop is named, in exactly the same way.

Today this test helper header offers tabfolge, which walks the window's focus chain from a widget and collects up to `schritte` names of what Tab would stop at. Inside that loop it decides what a stop is: the policy has the Tab bit, there is no focus proxy, the widget is in the same window, and it is visible to that window and enabled. It then names the stop by climbing the parents. If a qb::Zahleneingabe encloses the widget, that number field's object name is used instead of the inner text field's. The test files get the ring check through an include of "ui/Tabhilfe.h", which they are about to lose.

I want the ring check to live here, next to tabfolge, so both share one notion of a stop. I pull the stop test out of tabfolge into tabziel and the naming into tabname, then build pruefeTabring on top of them. I write the focus-policy test as `(policy & Qt::TabFocus) == Qt::TabFocus`. Because TabFocus is a single bit, that matches the old `!= 0` test. Keeping two copies of the predicate would let the ring check and tabfolge drift apart, and that kind of drift is exactly what makes such tests disagree quietly.

The ring check first makes the sheet the active window and asserts that it becomes active, with the case text attached. Then it flushes posted events and processes events for several rounds. A field created by the last step may only become visible after the event loop runs, and a user pressing a key would never see the sheet before that. The expected stops come from findChildren filtered by tabziel. The inner text field of a number field probably drops out there because its focus is proxied, but I should confirm that Zahleneingabe really sets a proxy. I assert there are at least two stops, since a ring of one proves nothing.

Each round focuses the first stop with a Tab reason, then clicks Tab or Shift+Tab on the focused widget and records each widget it lands on. It stops when focus returns to the first stop, when focus goes to nothing, or once it has recorded one more widget than there are stops. That last bound keeps a chain that never closes from looping forever and still leaves the extra visit in the record. To compare, I sort both lists by pointer before turning them into names. This makes the comparison a set check, so missing or doubled stops show up, and the message also prints the unsorted forward order. For the backward round I reverse everything after the first element, and that must equal the forward list exactly.

The headers this now needs are algorithm, QApplication, QTest and gtest, because the helper uses ASSERT and EXPECT directly. Since an ASSERT only returns from the helper, callers cannot tell on their own that it failed; that is acceptable for a check that is usually the last thing in a step. The test files that call pruefeTabring drop their include of "ui/Tabhilfe.h". I still need to look at whether anything else includes that header before I retire it.

As for what the tests pin down, the existing Tab tests for correcting a price and recording the key-date prices keep calling qbtest::pruefeTabring in each state of the sheet. Those include a comparison still on its way, one that arrived, one that failed, and switching to dollars and back. They should pass against this helper, and a stop left out or visited twice must fail with the Tab order in the message.